The film's people window has no database calls behind it. It needs to list the people a film has for a chosen specialty, offer everyone who already holds that specialty in any film, offer people who are in no film yet, and save the edited cast back. Saving must be all-or-nothing, so that an interrupted save never leaves a film with half a cast.

The module already has genre helpers, and StoreFilmGenres shows the pattern: a TTransaction on the session, the SQL statements, then Commit. Nothing does the same for Cr_People, so the people window has no way to read or write a film's cast. I am adding three read queries and one writer, declared in the header with a comment. FilmPeopleOf joins Cr_People to Peoples, filtered by film ID and SpecialtyID. PeopleOfSpecialty uses Distinct because one person usually appears in many films. PeopleWithoutFilms uses Not In over Cr_People.PeopleID. It has to exclude nulls there, because a single null in a Not In subquery makes the whole test match nothing.

For saving, I delete all of the film's Cr_People rows and reinsert the given (PeopleID, SpecialtyID) pairs inside one transaction. Diffing old against new rows would be more code and buys nothing for a small cast. The specialty is passed as a QVariant so the window can hand over what its combo box holds, which may be null. Tests should check that saving replaces the cast instead of appending to it, and that a save failing partway leaves the old rows in place. They should also check that PeopleWithoutFilms still returns results when Cr_People holds a null PeopleID, and that PeopleOfSpecialty lists a person only once.